SettingsFile exposes `isUtf8()` and `path()` to callers, but nothing in the application needs them. `isUtf8()` survives only because the tests use it to check which encoding a file was loaded in, which ties the public interface to an internal detail. I want both accessors gone. The tests should still catch a save that writes a file in one encoding while the next start reads it in another, or that writes new lines in a different encoding from the rest of the file. They should check this through what a user can observe: the values read back and the bytes on disk.

Right now `checkSettingsRoundTrip` records `before.isUtf8()` after loading the input. After writing and saving, it loads the file again and fails with "the save changed the encoding" if `after.isUtf8()` differs. It then uses that same flag to choose a UTF-8 or GB18030 decoder and encoder. The encoder builds the expected section and key lines that the writes may add, and those let the line-order check accept them. The unit test `ChoosesOneEncodingThatItsOwnSaveKeeps` also asserts `isUtf8()` on both the first and the next `SettingsFile`. Once the accessor is gone, all of these have to find the encoding another way.

The direct check on the reloaded file is not needed. The written values contain Chinese, so if the next load picked a different encoding from the one the save used, `readText` on `after` would return different text. The existing comparison against `values[k]` would then fail. I'll replace the check with a short comment saying that.

For the line-order check I still need to know which encoding the save used. I'll get it from the saved bytes rather than from the object. I'll build the expected made-lines twice, once with a stateless UTF-8 encoder and once with GB18030. The line for main/name_1 is the key line of the second written key, index 3 in the list, and the comment names its value as "工作 x". Its UTF-8 and GB18030 bytes differ, so finding one of them exactly in `output` tells me the encoding. I test UTF-8 first. If neither form is present, the save dropped a write, and I return "the save wrote no line name_1". The chosen list and decoder then feed the rest of the check, which stays as it is. Splitting `input` and `saved` into lines has to move up to before this detection. A possible ambiguity is an input that already holds the exact byte line of the other encoding. That seems unlikely to mislead, but it is worth keeping in mind. I won't add an option to the class just for tests, because inferring from the output checks exactly what a user would see.

In the unit test I'll drop both `isUtf8()` expectations. In their place, the next `SettingsFile` writes a new key `word` with the value "工" to section set and commits. The test then expects the file to end with "word=" followed by E5 B7 A5 for the UTF-8 cases and B9 A4 for the GB18030 ones, each ending in CRLF. This pins down that a later start keeps writing in the file's one encoding, which is the real property behind the old flag.

I'll also remove the `path()` accessor alongside `isUtf8()`. I still need to search the project for any remaining callers of either before building.